Sign-in traffic is only lightly limited. The per-address hourly cap on mailed codes can be overrun when requests arrive at the same moment. One client can ask for codes and address look-ups for any number of different e-mails. Password sign-in never slows repeated wrong guesses, either per account or per client. Very long passwords are hashed before anything refuses them. A server with no mail transport still makes codes that nobody can receive. I want each of these bounded, with clear refusals and retry hints, so that one caller cannot tie up the service or its mail.

Today send_code does its limiting in two steps. It asks services.codes.count_email_codes how many codes the address received in the past hour, compares that with settings.codes_per_hour, and only then calls add_email_code. Between the count and the insert, another request for the same address can pass the same check. Twelve simultaneous requests can therefore all get codes even though the sequential test shows the cap holding. The limit belongs inside the store call: add_email_code takes the window start and the cap, inserts only if the count allows it, and reports whether it did. A false result becomes kTooManyCodes. The test I want fires twelve threads at get-code for one address and expects exactly 10 successes, which is the number the existing hourly test implies.

Nothing today counts requests per client rather than per e-mail, so one peer can cycle through unlimited addresses. I plan to key a throttle on the peer address through client_key and charge one unit for every e-mail request, whether it is a code or a login look-up. When the allowance is used up, the refusal is kTooManyCodes with a distinct message, kTooManyCodesFromClient, so a user can tell it apart from the per-address cap. The test alternates get-code and login across sixty different addresses and expects exactly 50 answers, the refusal code and message on the 51st, and service again after an hour.

Password sign-in has no pacing at all. A fixed lockout would let anyone freeze someone else's account, so I prefer waits that grow and come with a Retry-After header. The test pins the behaviour per account: six wrong guesses get kWrongCredential. After that even the right password is refused with kTooManyAttempts. Each further miss, made once the wait has passed, doubles the wait, which gives 1, 2, 4 and 8 seconds. Other accounts keep working. A correct password after the wait signs in and clears the count, so the next wrong guess is a plain kWrongCredential again. A second counter per client covers guesses spread over many accounts. Twenty-one misses on different accounts are each answered kWrongCredential, and then the client's own correct password meets a one-second wait.

kMaxPassword is already 256, but the length check should run before any hashing and before the request waits for a worker, so a 60000-byte body costs nothing. Both sign-in-with-password and the password change in PUT /api/auth/password should return kInvalidArgument with kPasswordTooLong. An overlong attempt must not count as a guess: after two of them, five wrong guesses still get kWrongCredential and the correct password still signs in. That also shows the account's count stays under the point where waits begin.

In remote mode the server currently accepts get-code, stores a code and logs mail.undeliverable. Instead send_code should check mailbox.can_deliver first and refuse with kMailUnavailable and its text, before charging the client's allowance. Login goes through the same path. The remote test gets a new name, checks both endpoints, checks that signing in with a made-up code is kWrongCredential, and no longer expects the undeliverable log line.

The other handlers need a look too. login must call count_email_request on its own path for addresses that get no code. I also need to check every call site of add_email_code and send_code for the new arguments, and the Services setup for the throttles. The concurrent test needs atomic, thread and vector includes.